Several tests and a benchmark each read printed PDFs by running the poppler-utils programs in their own way. They use different timeouts, some check the exit status and some do not, and they disagree on what happens when a program is missing: some tests stop, others quietly get empty text. The station window test has its own copy of this code too. I want every test and benchmark that reads a printed PDF to do it the same way, and to stop clearly when a needed poppler tool cannot be run, so a missing install never looks like a wrong print.

In this test, a local pdfText starts pdftotext with -layout and waits up to 60000 ms. It returns stdout as UTF-8 without looking at the exit status. Each caller first asks QStandardPaths::findExecutable for pdftotext and calls QFAIL, pointing at scripts/install-deps.sh, when it is missing. The print-job test does the same through its own popplerOutput, and the benchmark has yet another toolOutput and pdfPages. A shared reading header already exists beside some report tests. Its toolOutput finds the program, calls qFatal when the program is missing, and treats a timeout, crash or nonzero exit as failure. So the fix is to use that shared reader everywhere rather than tidy each copy. Keeping a local helper with better checks would leave four slightly different answers to the same question.

I will make this test include the shared header and call test::pdfText. Then the local function, the findExecutable checks and the QProcess and QStandardPaths includes can all go. isPdf stays local because it only checks the file itself. The shared header has to sit somewhere the station window test and the benchmark can include. So I will move it under tests/common and update the report tests that include it. I will also word its toolOutput messages so they fit a benchmark as well as a test. The build include paths probably need a look for the benchmark target.

One edge case is that the local reader asked for -layout, and I still need to check which mode the shared pdfText uses. The assertions here only test whether names such as Kyvo, Ann, Dovy and Wendlin appear, so the mode should not matter. Another is that a missing tool now aborts the whole run through qFatal instead of failing one test function. I accept that because the tool is a prerequisite. The existing checks stay as they are: the printed file names Kyvo and Ann but not Dovy, and the served job names Wendlin.